Panes that carry an operation link do not all receive their requested record the same way. Some take it out of the request cell on their own. Others write it into their document as control flags and let the page's handlers read it back. That gives several hand-rolled paths for one job, and they can behave differently from the control edits they are supposed to match. I want a single way for a pane to get its record: it arrives at a handler on the pane and is carried out directly on the pane's own state. A pane that lacks that handler should fail to build.

Right now OperationLink has a public take() that pulls the record out of the request cell. Any pane can call it. WithOperationLink also offers deliver_request(), which takes the record and passes it to the pane's apply(const Record&), but nothing makes a pane use it. So PrintersPane, UsersPane and DeviceMeshPane each have their own take_request() that calls link_.take() themselves. StoragePane and UpdatesPane do worse: they write the taken operation into the working document as flags or values and then run their handlers. A request then takes a different path from a control edit, and nothing guarantees the two stay in step.

My fix is to narrow the link rather than add more rules in comments. I move take() into a private section of OperationLink and make WithOperationLink a friend, which needs a forward declaration of the template. After that, deliver_request() is the only caller. The remaining hole is a pane that never defines apply. The call inside deliver_request only gets instantiated when it is used, and the error it gives is poor. So I put a static_assert with a requires-expression in WithOperationLink's constructor, checking that pane.apply(record) is valid. The check has to sit in a member body and not at class scope, because Pane is still incomplete when the base is instantiated. Its constructor runs where Pane is complete, which is why the comment there says so. The message names the public apply(const Record&) that deliver_request calls, so a pane author knows what to add. I could have required this through a concept on the template parameters, but that fails for the same incompleteness reason.

I also drop LinkCells' key-less complete(const Outcome&), the one that completed whatever was pending for the action. It existed for panes that carried out "whatever the client sent" without knowing the key. Once every pane receives the record itself, it can compute the key, or call complete(operation, …) with the record. The header example changes to link_.complete(operation, …), because apply gets a reference and not an optional. I still need to check whether anything else calls the one-argument complete.

Waiting is the edge case. UsersPane holds a request while busy(), and UpdatesPane holds it while waiting(). Both leave the record in the cell simply by not calling deliver_request() that sync. I note in the deliver_request comment that a pane either does this or uses give_back(). UpdatesPane's report_step handles the pending operation itself and now calls apply(*operation) in place of writing it into the document. It also keeps taken_key_ set to the client's spelling, so the request step does not take it again. StoragePane's apply has to call the same helpers the flag handlers use, clean_caches_when_scanned() and free_when_loaded(). It should also move deliver_request() after the polls, so a request meets the scans the way a press does.

Across panes, each take_request becomes apply(const X&) or goes away. UpdatesPane loses write_operation_to_document and its include of operations/keys.h. StoragePane gains lib/overloaded.h so it can visit the operation. Every pane that derives from WithOperationLink must now have a public apply, or it stops compiling, and that is the point. Any pane I am not touching needs checking for the same.

Tests should show that each pane's request reaches apply and changes state the same way the matching control edit does. They should show that a busy UsersPane or a waiting UpdatesPane leaves the request in the cell, still pending, and carries it out later. They should also show that StoragePane defers a clean-up until the scan finishes. The compile-time rules cannot be unit-tested at runtime, but a negative compile check, a pane without apply or an outside call to take(), would pin them if the build supports that.